The text a diagram draws for an event and the text a search over events matches are built separately, in the diagram builder and in the collector. They already repeat the call, action and synchronisation wording and can drift apart. Each event should have one text, the same when drawn and when found, so a search finds what the user sees.

Today the header declares per-kind text helpers such as messageName, noteText, glyphText, loopName and threadChangeText. The "call %1 #%2" string with its " (not completed)" suffix is spelled out in both DiagramBuilder::addCall and Collector::addEvent. The action and synchronisation defaults are spelled out in both as well, while the thread change's " (priority %1)" suffix and the trigger wordings live in the builder, and those trigger wordings are passed into addTrigger as arguments. I want a single function that takes any TDFObject and switches on its type. It should reuse the existing helpers and return an empty string for deletions. Loop ends and message returns resolve to their start or message, and give an empty string when that link is null.

I could have had the collector call into DiagramBuilder. That would tie search to drawing code, so a free function next to the other helpers fits better. addTrigger then loses its text parameter and both call sites use the shared function. The collector keeps setting the notCompleted flag itself, even though it no longer builds the text. A test should check that a call with no message reads "call ? #id", that an unnamed action reads "action", and that a deletion gives empty text. It should also check that the collector and the builder agree for each kind.